Staging a blob file read from this PC means splicing the derived data and manifest keys into a 64-byte buffer by hand. The same splice, and the separate open-then-read calls, also appear in the remote staging path, the pack tests and the archive fuzzer. Every caller has to know the key layout and has to pass the keys again when reading data. This is easy to get wrong and noisy to read. I want callers to open an archive once from the derived keys and then read its manifest and data from that opened archive, with no raw byte copying at the call site.

Today `stage_local` allocates a `SecretBytes<64>`, memcpy's `keys.data_key` into the first 32 bytes and `keys.manifest_key` into the next 32, then calls `open_remote_archive(*blob, key_block.span())`. It reads `manifest_json` and `data_chunks` off the result, and later calls `read_archive_data(*blob, key_block.span(), *opened, ...)`, passing the blob and keys a second time. The caller owns a detail, the order and size of the two keys, that belongs to the archive layer. The remote stage path has the same shape, with its own `std::span<const std::uint8_t, 64>` in `StageContext`.

I'm moving that to an `ArchiveKeys` built from `DerivedKeys`, and an `ArchiveReader` that holds the blob and keys after `open`. It exposes `manifest_json()`, `opened()` and `read_data(archive_len, sink)`. I prefer this to a helper that only builds the 64-byte block. With a helper, every caller would still thread the blob, the keys and the opened state through two free functions, and they could mismatch. In this file the changes are small. I build a `const zembra::ArchiveKeys`, open the reader, and keep the existing error-to-`Failure` pattern with `.display()`. Then I drop `<cstring>` and `zembra/keys/secret.hpp`. The include list also swaps `zembra/state/home.hpp` for `zembra/home/home.hpp`. That is a header move I have to follow.

A few things need care. The reader keeps a reference to the blob, so `blob` must outlive it. Inside `stage_local` both are locals and `blob` is declared first, so that holds. `validate_manifest_for_staging` still takes `data_chunks`, now from `reader->opened()`. The sink creation and `finish` stay as they are.

Elsewhere, `ArchiveWriter::create` now wants `ArchiveKeys`. The tests, the fuzzer and the remote stage path all switch over. The remote path's `read_error` no longer asks the blob for its last error. It finds the client error inside `StreamError.cause`. The pack round-trip test should pin down the basics. Opening through the reader yields the manifest with the expected `data_chunks`. `read_data` places each file's bytes at its offset, the same as before.